The pulsing logo on the home screen redraws the full logo and its blurred accent-blue glow on every animation frame, roughly every 16 milliseconds, just to change its scale slightly. The blur is costly, so the breathing animation spends a lot of work on a picture that never changes. The logo should look the same as it does now: same glow, same colour, same breathing between 0.97 and 1.03. It should just stop paying for the glow each frame, and it should stay sharp on high-density screens.

Right now `drawContents` sets up the painter, translates to the centre of `logoFrame()`, applies `logoScale()`, and then calls `glow::drawShadow` with a blur radius of 16 before drawing the logo image over it. `m_frames` drives this at a 16 ms interval, so the blur of the logo runs again for every frame. Only the scale changes between frames. The picture itself, the glow colour at 0.85 opacity and the radius are fixed.

My plan is to render the logo and its glow once into an offscreen pixmap and draw that pixmap scaled on each frame. I hold it in a mutable `QPixmap` member, since `drawContents` is const, and build it lazily in a helper that takes the device pixel ratio. The pixmap is sized in device pixels for that ratio and given the ratio with `setDevicePixelRatio`, so it stays crisp at 2×. It is rebuilt only when the ratio differs from the cached one, which covers moving the window to another screen. I read the ratio from `painter.device()`, falling back to 1.0 if there is no device. I could cache one pixmap per scale step instead, but one picture scaled with smooth pixmap transforms is simpler, and the scale range is small enough that resampling shouldn't show.

The glow bleeds past the logo's frame, so the pixmap needs a margin. A radius-16 blur has a deviation of about half the radius. Three deviations plus a point gives about 26 points on each side, which I'll name as a constant. Inside the pixmap the logo is fitted into the rect offset by that margin, and each frame draws the pixmap centred on the frame centre under the scale. The existing widget `bleed` should still cover the glow at the 1.03 peak. That is worth a check against the old drawing, since the cached picture clips the glow at 26 points where the live blur did not.

The header needs the new member and helper, a `QPixmap` include, and a doc note that the picture is rendered once per ratio. The existing test that the logo glows in the accent blue should keep passing. A good extra test renders the widget at ratios 1 and 2 and checks that the letters stay sharp and in place.